The MN5 terminal page reaches straight into the application's main form. It reads the form's device type field, starts page reads through a helper that takes the form, and registers its handlers and lists on the form itself. So the page can't be built or tested without the whole main window. It also registers the M57 list's row handler, which belongs to the small-terminal page. I want the page to depend only on a narrow host interface, with the same layouts, reads and registered handlers as today. Each page should own only its own handlers.

Today the MN5 page pulls in the main form's header and talks to a global-ish `Main` object for everything it needs from the outside. `SetupMN5Pages` and `ArrangeMatrixRow` branch on `Main.DeviceType == 8`, and `ArrangeInputGroup` branches on `Main.DeviceType == 10`. The three read entry points call `RequestPageRead(Main, ...)`. `RegisterHandlers` calls `Main.SetPageHandler` and `Main.SetPageList`. None of this needs the concrete form. It needs a terminal type, a way to start a page read, and a registry for handlers and lists. The main form header also drags in a large set of transitive includes that the page quietly relies on.

The plan is to program the page against a host interface. The main form header already declares `TForm1` as deriving from `TPageHost`, with `Sheet` and `StartJournalJob` marked `override`, so the form becomes the implementation. In this file I swap `Main.DeviceType` for `Host.TerminalType()`. I swap `RequestPageRead(Main, x, ...)` for `Host.ReadPage(x, ...)` and the `Main.Set...` calls for `Host.Set...`. I considered keeping `RequestPageRead` as a free function that takes the host. A member on the host reads better, though, and keeps the page from knowing how reads are queued. The host is what owns the link.

I have to keep the exact arguments. `RequestMN5Config` passes `false` as the second argument to the configuration read. The comment says this keeps the busy animation running when the port is closed. The group reads use the default. That distinction has to survive the move.

`RegisterHandlers` currently also registers `PageOp::M57ListBoxMacke` and forwards it to `M57ListBoxMacke(row)`. That list belongs to the small-terminal page, which is where `M57ListBox` is created and bound to `PageList::M57Group`. I drop that registration here, and the small page registers it next to its own list. This also lets the small page stop including this page's header. The M57 protocol export now pulls this header in and refers to `TMN5Page::ProtocolM57Rows`, so the row names it used to spell out probably come from here. Probably that export still needs to instantiate or reach this page. I should check that. The risk is ordering: if both pages register the same op, the later one silently wins. After the move there must be exactly one owner.

Dropping the main form header means I have to name what it used to supply transitively. For now that is the host header plus the modbus link, comctrls, forms and graphics headers. Some of these may turn out unnecessary once it compiles cleanly, but I'd rather be explicit than depend on a chain again. Other pages that read `DeviceType`, `RequestPageRead` or `Main.Find` need the same treatment. The small page is already moving to `Host.Window().Find` and `Host.Terminal()`. Anything left calling `RequestPageRead` with the form still needs a look.

A test should build the page against a fake host. With terminal type 8, only matrix-row boxes 11 through 15 should be visible, placed from a left of 8 and 51 pixels further right per step. Input groups 13 to 20 should be shown. With type 10, relay boxes 2 and 5 should be hidden in `ArrangeInputGroup`. Clicking the config box should produce a read of `ConfigRead` with `false`. The two list clicks should read `Group1Read` and `Group2Read` with default behaviour. After registration, the host should hold the MN5 ops and both MN5 lists, but not `M57ListBoxMacke`. That op should appear once the small page is built.